The run-option code, which reads options such as "cc:", "f:" and "mf:" from the command line and sets the run flags, is built on Qt strings and lists. It also holds the per-user QSettings lookup for the internal-mode switch. So any part of the program that wants these options, including a command-line front end that is moving off Qt, has to drag Qt along. The option logic should work on plain standard strings holding UTF-8. It should keep the same matching rules, and the 1000-character limit on a value should still count characters, not bytes. Reading the switch should stay with the Qt front end.

Today GetCmdLineOption takes a QStringList and QString name and default. It skips the program name at index 0. It returns the rest of the first argument that is longer than the name and starts with it case-insensitively, cut with mid(name.size(), 1000). applyRunOptions takes the same QStringList. ReadInternalSwitch sits in the same unit and opens QSettings for "Dralmor"/"Tarvo". It accepts "intern" only as an integer type equal to 7319, or as the exact digit string. Because of that, the header includes QStringList and the unit needs QSettings and QVariant. The test file likewise pulls in QDir, QFile, QSettings and QTemporaryDir.

The command-line tool is switching to CLI11, so run_options should stop requiring Qt. I'll define the argument list as a vector of std::string holding UTF-8 words, with the program name first. GetCmdLineOption will take string_views for name and default and return std::string. The QSettings reader leaves this unit. The main window's setup will point readInternalSwitch at a Qt-side reader kept in its own frontend file. The header comment for applyRunOptions then says only that `internal` is the switch as the front end read it.

Two behaviours need care once the text becomes bytes. First, case-insensitive matching. Option names are ASCII, so a byte-wise tolower comparison with unsigned-char casts is enough. A byte of a multi-byte character is always 0x80 or above, so it cannot equal an ASCII name byte. I don't need a Unicode case-fold library for names like "cc:" and "upid:". Second, the length cap. A plain substr(…, 1000) would count bytes and could split a character in two, leaving invalid UTF-8. So I'll walk the value and skip continuation bytes, those whose top two bits are 10, after each lead byte, stopping after 1000 characters. One subtlety: QString::mid counted UTF-16 units, so a character outside the BMP used to count as two. Now it counts as one. That is closer to "characters", and I accept it. Malformed input with stray continuation bytes just gets absorbed into the preceding character, which never cuts beyond the end.

Everything else stays as it was: the check for "longer than the name", the skip of index 0, the first match winning, and the default returned when nothing matches. The default now comes back as a std::string copy of the view. In the main window, FSetup.arguments is still a QStringList from QCoreApplication::arguments(). FormCreate needs a small helper that converts each entry with toStdString, which yields UTF-8, before calling applyRunOptions. The CLI side probably builds its argument vector its own way and still needs a look.

In the tests, the helper that builds a command line and the two parameter structs switch to the new argument type. The expected value becomes std::string. The literal-list cases for "program name is no option" and "no arguments" use the new type. The 1000-character test uses a std::string of 1500 'v' and substr(0, 1000). I'll add a case with 600 two-byte "ä" characters, 1200 bytes. The cut must be exactly the first 1000 characters, which is 2000 bytes. Since that exceeds the input length, the test pins down that the whole value survives, where a byte-counting cut would have truncated it after 500 characters.

The InternalSwitch fixture and its cases can't stay in this file once ReadInternalSwitch is gone from it. The cases cover the missing setting creating nothing, 7319 stored or hand-written, and other numbers, hex, text, fractions, lists, wrong keys or groups and an empty value being off. They belong with the QSettings reader's own tests so that coverage isn't lost, and that file still needs a look.